When a server is known to be down or broken, the monitor keeps raising desktop alerts for it every cycle, and the tray stays red for it. Operators need a way to acknowledge a server's problem so that it stops alerting and is counted separately in the tray summary. A "back online" alert should also say how long the server was offline.

Today MonitorAlerts::checkWritten feeds each verdict not stopped to the tracker and queues whatever state changes come back. cycleEnded then sends those notifications and sums up the tray from the shown cells. Nothing here knows about acknowledgements. The back-online change also carries no duration, because the alerts object has no history of when the server went down. Main will own a server history that probably knows both. So I let callers pass the acknowledged set and an optional downtime, with defaults so existing calls keep compiling. I keep that state out of MonitorAlerts.

cycleEnded drops pending changes for acknowledged domains after pruning removed ones, and passes the set on to ShownCells::summary. There an acknowledged row is counted apart and does not affect the colour. An acknowledgement can start or end between cycles, so refreshSummary redraws the tray on demand. It does nothing before any cycle has ended, since the summary colour is still Unknown then. hasProblem lets Main offer Acknowledge only for rows showing a critical cell. Tests should pin down three things: acknowledged servers send no notification and are tallied as "Acknowledged"; the downtime appears only on back-online changes; refreshSummary stays quiet before the first cycle.